When a batch of cheques is printed and recorded, nothing checks the numbers beforehand. The account may already carry some of them, two rows may share a number, or a row may be numbered 000000. The run then prints leaves whose numbers clash in the register. Before the first leaf prints, the run should say what is wrong and offer to renumber the rows from the first free start. No should print nothing. If another desk records a number while the run is on, the leaf should keep its printed number, and the end message should count and list those duplicates.

Today BatchRun::start runs its own refusals (no account, an amount of 0 or less, the face in design mode) and then asks the question. On Yes it sets the switches and starts the timer. printRow prints each row and relies on the print's own record, through frmPrevew::recordedLast, to tell whether the cheque reached the register. Nothing looks at the numbers the rows carry. A batch can therefore go out with numbers the account already holds, with two rows sharing a number, or with rows numbered 000000. Once a leaf is printed its number is on paper, so any clash has to be settled before the first leaf, not after.

When addToReport is set, I add a check between refused() and the question. It calls a store-side BatchStore::checkNumbers. That function reads the account's taken numbers without a lock, because the print's record keeps each leaf's number whatever happens meanwhile. It finds the rows that share a number and the unnumbered rows, and it returns the first free start. If the read fails, the numbersUnread message shows the database's reason and nothing prints. If the numbers are clean, the run goes on as before. Otherwise the renumber message names the problems and the offered start. Yes calls a new Grid hook, renumber(qint64), which numbers every row in order from that start. No returns false. I considered renumbering silently, or taking the lock for the whole run. Both are worse: the user should see the change, and a run can last a long time.

The text that describes the problems is needed in two places: the run's question, and the store path, which now refuses shared or 000000 numbers with a badNumbers message. So I put it in one free function, numbersText. It takes a NumberParts struct of three labels (taken, shared, unnumbered) and joins the parts that apply with "; ". Shared groups read like "1, 2 (000060)". The run's Messages gain renumber, numbersUnread, duplicates and a pointer to the parts. BatchMessages gains the same labels plus badNumbers. A runMessages helper builds the run's messages from the window's BatchMessages, so the two do not drift apart.

Another desk can still record a number between Start and a given leaf. That leaf keeps its number. When frmPrevew::duplicateLast reports it, printRow adds the row's number to m_duplicates, and m_duplicates is cleared at each start. printRow's flow also changes: no record means Printed; a record that is not found means NotRecorded; otherwise the duplicate check runs and the row counts as Printed. withDuplicates appends the duplicates message, and the end and cancel boxes turn into warnings when the list is not empty. A long list is cut to the first few numbers plus a count of the rest.

Edge cases to handle: a row whose number is not a whole number counts as unnumbered, the same as 0. The offered start must leave as many consecutive free numbers as there are rows. A run with addToReport off skips the check entirely, because nothing is recorded.

The test should start with 000050 taken and two rows sharing 000051. It checks that No prints nothing and shows the exact composed question, and that Yes renumbers the rows to 000051–000053. After the first leaf, another desk records 000052. The test then checks that every recorded number equals the number its leaf was printed with, that no number is recorded twice by the run, and that the end message carries the duplicate count and 000052.